Chart item names that end in a metric word get cut down to a single leftover character. "高血压" can become "高", which is not a subject. Names should stay whole when removing the metric word would leave fewer than two characters, so labels and subjects stay meaningful.

In `ListItems` the last name loses any suffix from `prose::kMetricWords` as long as something remains (`n < last.text.size()`). `WithoutLoneMetrics` works the same way: it skips a subject when the metric word is the whole string (`n == s.size()`). Neither checks how much is left, so a disease name or compound word that happens to end in a metric word is reduced to one character. In `WithoutLoneMetrics` the metric word then goes through the comparison against the other subjects.

I'll apply one rule in both places: strip only when at least two characters remain (`size - n >= 2`). Otherwise treat the name as having no metric suffix. In `WithoutLoneMetrics` the fully-matching case is still skipped, as before. A single threshold keeps the two functions consistent. A per-word exception list would not, because it never ends.

In `ListItems`, `StripConnectors` runs after the chop, so it could still shorten a two-character remainder. That probably needs a look. Tests should pin down that "高血压" survives intact, that a two-character remainder is still stripped, and that a bare metric word behaves as it did before.